The simulated broker's data file can only hold rules for limit and stop orders, and every rule must carry a rejection code. So there is no way to make the broker refuse or requote a market order, which the market-order and requote scenarios need. Rule records should accept market orders too, and a rule should be able to ask for a requote instead of a code. Malformed rules must still refuse the whole file with a clear, line-numbered message.

Today `parseBrokerData` accepts a `rule` record only when `kind` is LO or ST, and it demands a `code` field. A line like "rule kind=MO symbol=1 code=-5" fails with "field \"kind\" must be LO or ST", and a rule without `code` fails with "field \"code\" is missing". That leaves no way to describe a market-order rejection or a requote. I plan to allow MO alongside LO and ST, with the message becoming "field \"kind\" must be MO, LO or ST". I also want to drop the hard requirement on `code`: a rule must carry either a non-zero `code` or a `requote`, and a rule with neither fails with "a rule needs either \"code\" (not 0) or \"requote\"". A `code=0` counts as no code, since zero would not reject anything. Unknown fields are still refused.

The tests need to change with this. The MO example no longer works as a bad kind, so I use an unrecognised kind such as XX. I also plan to give each rule-error case a `symbol` line before the rule, and to add a `symbol id=4` record to the history-and-rule test. This is probably because a rule's symbol should now match a declared symbol. Because of that extra line, the expected errors move to line 2. The tests should pin down the exact messages and line numbers, so that a rule's error points at its own line and not at the symbol line before it.